When the catalogue window closes after reading Overlay.dat only in part, and the file has been deleted meanwhile, the user's entries are silently not written. There is nothing on disk left to protect, so the window's entries should be saved.

In Form_QueryUnload, a catalogue that was not read whole when the window opened, or cannot be read whole now, goes into the backup branch. If copying to Overlay.dat.bak fails, the failure is reported and we stop. After that, though, there is an early return when no old file exists and catalogueRead_ is Partial. That skips the write entirely. The entries the user added are dropped, and no failure is reported. The backup exists to keep entries the window never held. When the file is gone, that goal is moot. Refusing to write then only loses the window's own entries.

The fix is to drop that early return. With no file, backedUp becomes false, and the normal write of Entries() follows. I'll also extend the comment so it says a vanished file holds nothing to lose. The test should read a partial catalogue, add an entry, delete the file, and then unload. It should expect the written bytes to equal WriteCatalogue of the shown entries, with no failures reported.